The transparency dialog ("Dialog5") comes out badly laid out. Its size does not match its contents: the command buttons on the right run past the window's width, and there is empty space at the bottom. The small bordered marker images inside the "元のイメージ" and "透過イメージ" boxes appear far from the top-left corner and far too large, because their position and size are read as pixels. The dialog should open at a size that holds every control. The two image frames, the save-format frame and the compression slider should sit side by side with the button column, and the markers should be small and near the corner of each box.

The constructor of TransparencyWindow places its controls in twips, and the comment says the window then counts in pixels so that the work buffers IM3 and IM4 get the sizes the images report in their pixel-scaled boxes. The two frames are 5400 wide, the second starting at 5640. The buttons start at 11160 and are 2400 wide. Frame3 is 5400 wide and AS1 starts at 5760. The header's sizeHint is {820, 560}. At the usual 15 twips per pixel, which I'm assuming rather than reading from these lines, the buttons end near 904 px, past the 820 hint. Frame3 ends at 5820 twips, about 388 px, well short of 560. Also, nothing here sizes the window from the hint, so it probably opens at whatever size it gets by default.

The markers IML and IMR have the same kind of problem. They are placed inside im1_ and im2_ at 300, 300 with size 1200 by 1200. Those boxes count in pixels, so the numbers are read as pixels. That puts each marker near the far edge of a box only about 344 px wide (5160 twips at my assumed ratio), at a size several times the box. I'll give them pixel values, 20, 20 and 80 by 60, and add a comment saying that inside the boxes the units are pixels. I won't convert the values through the box's scale: the boxes are meant to stay in pixels for the work buffers, so the simplest fix is to state the numbers in the unit that actually applies.

For the outer layout I'll tighten things rather than widen the window. The frames go to 4800 wide, frame2 to 5040, and the picture boxes to 4560. The button column moves to x = 9960 with w raised to 2760 so the longer captions such as "透過のイメージ開く(JPG,BMP)" have room. Frame3 shrinks to 4800, and AS1 moves to 5160 so it stays just right of Frame3, ending at 8760, clear of the buttons. The buttons now end at 12720 twips, about 848 px, and the bottom row ends near 388 px. So sizeHint becomes {870, 420}, which leaves a small margin on both. The constructor will call resize(sizeHint()) first, so the window has its real size before any child is placed instead of relying on whoever shows it. The hint in the header and these coordinates have to change together.

Edge cases: the boxes have SetAutoSize(true), so they will resize to a loaded image. The marker coordinates stay relative to the box's top-left, so they remain valid after a resize. The vertical button positions are unchanged, and the lowest, Command1, ends at 3300 twips, inside the new height. Whatever builds IM3 and IM4 from the box sizes probably needs no change, but it's worth a look since the boxes are narrower now.

A test should construct the window and check that its initial size equals sizeHint. It should check that every button, Frame3 and AS1 fits inside that size. It should also check that IML and IMR lie fully inside IM1 and IM2 with their Left and Top at 20 in pixels.